The menu table header and the related macros that expand it are not laid out the way the project's formatter wants them. In the X-macro table, a few line-continuation backslashes sit one column off from the rest. The row macro that builds the menu rows runs past the usual line width. Similar drift shows up in the matching macros and one long return statement elsewhere. I'd like these files brought back to clean formatter output with no change in meaning. Then a format run is a no-op, and later diffs to the table show only real edits.

The table macro KVRCRYPT_MENU_TABLE lists one X(...) entry per command, each on one or two lines that end in a backslash. Most continuations line up in one column. The opening line, the KVRCRYPT_WIPE line and the first line of KVRCRYPT_DUPLICATES are each one column off from the others. KVRCRYPT_MENU_ROW packs the TMenuRow braced initialiser onto two lines, the first of which ends in a backslash that sits further right than the rest of the header. That is probably past the configured column limit. Nothing here is a behaviour problem. The preprocessor ignores the whitespace, so kMenuRows expands to the same rows either way. The cost is noise: anyone who runs the formatter on this header gets unrelated churn mixed into their edit.

I want to take the formatter's own output, not hand-tune the columns. Otherwise the next run would move them again. For KVRCRYPT_MENU_ROW that means breaking after "TMenuRow{" and letting the arguments wrap in aligned columns beneath it, with all continuations moved left to one common column. In the table I only shift the stray backslashes onto the shared column. The row contents, argument order, handler names, strings and descriptions stay exactly as they are. The one thing to be careful about is that every continued line still ends in a backslash with nothing after it. A lost backslash, or trailing whitespace after one, would silently cut the macro short.

The same treatment probably belongs on the other expansions of the table. These are the KVRCRYPT_MENU_CODE initialiser, the KVRCRYPT_DECLARE_HANDLER declaration macro and the long KVRGetRegOptDef return in TSourceRemoval::RemovesSources, so the whole change set formats cleanly together. Any test needs to confirm only that the build is unchanged and that the formatter reports no differences. Existing checks of the menu codes, names and handlers should pass untouched, because the expanded rows are identical.